In the cash book (ContCassa), typing in the Account or Category column of Transactions or of the memorized transactions shows no suggestions in the info pane. Double-entry files do show account suggestions while typing. The cash book should list matching accounts in the Account column and matching categories in the Category column, so users can pick codes without looking them up.

ContCassa has no CellEdited override of its own. Typing in a cell therefore gets only whatever the base offers, and nothing in the cash book lists accounts or categories. The typing support in ContBase now has ShowAccountSuggestions, which takes the text, a prefix, and flags for including accounts and categories. ContDoppia already calls it for its debit and credit columns. I will follow the same pattern. The typed text is uppercased and passed to ContBase::CellEdited first, so the base's lists still appear. I then return unless the table is Transactions or passes IsTransactionMemorizedTexts.

The main design choice is how to split the flags. ContDoppia passes true and true because its account columns accept both. The cash book keeps accounts and categories in separate columns, so kAccountColumn asks for accounts only and kCategoryColumn asks for categories only. The prefix stays 0, so no cost-centre listing is triggered here. I also need to declare the override in the ContCassa header.

A test should cover four things:
- Typing in Account lists accounts without categories.
- Typing in Category lists categories without accounts.
- The same works in the memorized texts table.
- Typing in other tables or other columns adds nothing beyond what the base already shows.